The UI test helpers are duplicated across test files. The statistics window tests keep their own private helpers for answering file dialogs and message boxes. The counting drill tests keep their own copy of the timed step script, which does the same thing as the table's run script except that it aborts the drill instead of stopping the table. New UI tests should be able to use one shared set of these helpers, so the copies do not drift apart.

Right now RunScript in the shared fixture holds a Table& and calls table_.StopRun() when its time limit passes. The drill tests cannot use it, so they carry DrillScript. That class is the same poll-on-a-timer, one-step-at-a-time machine, but it holds a CountingDrill& and calls Abort(). It also offers AllDone(), which RunScript lacks. The modal helpers WhenModal, ChooseFile and AnswerMessage live in an anonymous namespace in the statistics test.

I'll make RunScript hold a std::function<void()> stopRun_ instead of the table reference. The Table& constructor stays and delegates with a lambda calling StopRun(), so existing table tests don't change. A second constructor takes the callback directly, and drill tests pass one that calls w->Drill().Abort(). I chose a callback over a template or an abstract "runnable" interface because the only difference is what happens on timeout. Delegating the constructor captures table by reference, so the table must outlive the script, just as it had to before. I'll add AllDone() as next_ == steps_.size() for the drill tests.

The three modal helpers move into the fixture with their declarations, so the header now needs QMessageBox for the StandardButton parameter. The .cpp picks up QFileDialog, QApplication, QDir, QAbstractButton and QTest, and the QApplication, QFileDialog and QTimer includes come out of the statistics test. The existing drill and statistics tests are the check: they should still pass unchanged, and a drill that overruns should still be aborted and reported as timed out.